The Wine-run tool tests look for the extraction corpus at a hardcoded drive path instead of the configured shared folder, so on any other layout they cannot find it. When the corpus is missing they quietly skip, and CI can then report green without having exercised the real movies. The tests should find the corpus wherever the shared folder is configured. A missing corpus should stay a skip on a developer's machine but be a failure in CI.

Right now CorpusMovie joins the name onto a fixed Z:\work\shared\corpus\extract path. Every corpus-based ToolsTest checks fs::exists and calls GTEST_SKIP when the file is absent. I want the path built from CORVELLA_SHARED_DIR, probably a build-time define holding a Linux path. Wine maps the Linux root to drive Z:, so I prefix "Z:", turn each '/' into '\\', and widen each char through unsigned char so a high byte does not sign-extend. That is a plain byte-to-wchar copy, so a non-ASCII directory name would probably come out wrong. I keep the function inline in the header.

For skipping, I put the check in one macro, REQUIRE_CORPUS, rather than repeating an if in each test. If the CI environment variable is set it calls FAIL(), which returns from the test body. Otherwise it calls GTEST_SKIP. The macro needs <cstdlib> for std::getenv, and the call sites should switch to it. The SwfCorpus census test gets the same CI rule. A test should confirm that, with CI set and no corpus, the test fails rather than skips.